The granular synth ignores the host's tempo and transport. Grains start on a free-running phase set only by the grain rate, the play position moves at its own speed, and the delay time is a fixed number of milliseconds. A musician who wants grains on a sixteenth-note grid, a sound that loops in step with the bars, or a delay in note values cannot get any of these. When sync is on and the host is playing, the synth should follow the song: grains on the grid, the play position locked to the song position, and the delay time following the tempo. When sync is off, everything should behave as it does today.

Today the synth keeps two bare doubles on the stream, grain_phase and grain_step. In render_step the phase grows by STEP_FRAMES times the step, and when it reaches 1 and the stream state is at least 4, new_grain(0) fires and the phase drops by 1. A restart after a stop sets the phase to 1. The play position moves by STEP_FRAMES times stream.speed and wraps inside the selection. The delay time is read straight from parameter 23. None of this knows anything about the host, so there is nothing to sync to. The first thing I need is a way to hand the host's transport to the synth before each generate call, so I'll add set_host_time and a stored HostTime.

I'll put the phase logic into a GrainClock with a grid mode. That mode finds the first frame at or after the last grid point inside a step, so at most one grain starts per step, and it starts afresh when the song clock's epoch changes (a jump or a start) or when the grid length changes. A SongClock is primed in begin_block and moved forward by STEP_FRAMES at the end of each step, so every step knows its song position. I need care with the block boundary. carry_pos_ frames from the previous call still belong to a step, so begin_block has to be told where the first step of this call starts. A grid point can also land partway into a step. The cleanest way is to render the step's grains first and then start the new grain at its own frame through start_grain_within_step. The other choice, snapping to frame 0, would shift the timing by up to a step. A point that fell between two blocks starts at once.

Each setting needs its own state: grid_quarters_, play_beats_ and play_lock_rate_, plus a gliding synced_delay_ms_ so a change in tempo doesn't click the delay. sends_stay_clear also has to go through delay_time_ms() so it agrees with start_grain. Tests should pin grid onsets at exact frames across step and block boundaries, the re-anchoring after a jump, no double grain on a point that sits on a step's end, and unchanged free-running behaviour when sync is off or the song is stopped.